The load tool that drives F8 stops and watches the live socket now misreads the finisher in each message. The message's "last" entry also carries the driver's own run times, so the tool can take one of those as the finish time. That gives wrong latencies and can confuse which finish a message names. The tool should read the finisher's actual finish time and identity from the message reliably. The report should also split the F8 latency into stages: how long the key handler takes to return, and how long until the snapshot is published.

Today `lastFinisher` searches the raw message text. It finds `"last":`, then the first `"timeMs":` after it, and reads digits from there. It hands back a view of the text from `"last"` through the end of those digits, and that view serves as the entry's identity. This only works while the first `timeMs` after `last` is the finish time. The snapshot's `last` object now carries the entry's run times beside the finish time, so that first match may be one of those run times. The identity substring then depends on whatever text happens to sit between the two keys. That breaks the finish time both clients record with each arrival. It can also break the "is this a new finisher" check that decides whether an arrival is recorded at all.

I will stop searching and parse the message as JSON. I take the `last` value and return false unless it is an object, which also covers malformed or unrelated messages. Then I read `timeMs`, `number` and `run` directly. For identity I build a small string from number, run and time. Number and run are what tell two runs with the same time apart, and that matches how the in-process `published` handler tells finishers apart: by `lastFinish.number` and `lastFinish.run`. I could instead find the right `timeMs` with a smarter text search, but that would still depend on key order and nesting, which is exactly what just changed. A built string can't be a view, so the out-parameter becomes a `QString`. Both callers, the `Clients::steady` handler and the probe in `main`, then compare and store it directly rather than calling `toString`.

Parsing every message costs more than a substring scan, and the tool measures latency. Both handlers take `monotonicNs()` before calling `lastFinisher`, though, so the parse time does not go into the recorded arrival. It only adds load on the client side. Missing fields come back as 0 from `toInt`. A message with a `last` object but none of those fields would then look like finisher 0/0/0, and it is recorded only once in a row because of the seen check.

The second need is finding where F8 latency goes. Right now the report only shows F8 to the socket client. I want two earlier points. First, I time the handler: right after `QTest::keyClick` returns, I record how long it took since `lastF8` into a `handled` list. Second, I time publication: the `Stop` record gets a `publishedNs` field, taken as `monotonicNs()` inside the `LiveFeed::published` lambda when it accepts a new finisher. The lambda already drops snapshots while `lastF8` is zero or when the finisher hasn't changed, so each stop has exactly one publish time. The report then prints p50 and p99 for the handler, and p50, p99 and max for the gap between F8 and publish. I guard the max against an empty list. `percentile` on an empty vector probably needs a look to make sure it returns something sane.

The other files are changing the live snapshot model along with this. The `nextUp` index, `eventText`, and `standings` replacing `lines` are the reason the JSON shape moved. This tool only depends on `last` carrying `timeMs`, `number` and `run`, which I should confirm against the serializer.

A test should pin down that the finisher's time comes back correctly when the `last` object holds run times with their own `timeMs` keys, whatever the key order. It should check that two different runs with an equal finish time get different identities, and that the same finisher repeated in later messages gets the same one. It should also check that a message without a `last` object, or one that is not JSON, yields false.